In the monthly statistics dialog, the tool bar buttons (XPButton7, XPButton2, XPButton1, XPButton3) should work without a mouse. Each should take the focus with Tab, and Space should press it just as a click does. For XPButton7, a key press should close the dialog with mrCancel. Keyboard-only users currently have to fall back on the mouse for these actions.

Right now the monthly statistics test presses XPButton7 only with Click(), so nothing checks that the tool bar can be reached or used from the keyboard. Another file already does this kind of wiring for the TUiNavPanel tool bar panels. In pressPanelsByKeyboard, Space or Return calls Click(), and it is gaining OnEnter and OnExit handlers that call SetDown so the focus shows as a pressed look. The XPButtons need the same keyboard behaviour. How TXPButton gets TabFocus and handles Space still needs a look in its implementation or in the dialog setup.

In the test I'll check that each of the four buttons has Qt::TabFocus in its focusPolicy. I'll stream the objectName so a failure says which button it was. Then I'll press Space on XPButton7 through the key helper in place of Click(), and expect ModalResult to be mrCancel. That check pins down that the key press behaves like the click it replaces.